The trial test under-reports the "same damage twice" hole. When a row's time is damaged into something like "2:10:00", the conversion still reads it as 02:10. The test compares the raw text instead, so it fails to recognise that row as belonging to the reading. The check should match rows by the date and minute the conversion actually reads, so the test's expectations agree with the conversion's behaviour.

Today, inside the loop over lines, a row counts toward Hole::SameDamageTwice only if its dateTime text starts with the reading's date formatted as yyyy/MM/dd, a space, and its time as HH:mm. That is a literal prefix test on the damaged bytes. Damage that the conversion tolerates, such as a dropped leading zero in the hour, breaks the prefix even though the conversion lands on the same minute. The hole is then left as None and the test draws the wrong conclusion. The cause is that the test reasons about text while the conversion reasons about parsed values.

I will add a small helper, MinuteAsRead. It splits dateTime on the space, parses each half with tilm::ParseVdataDate and tilm::ParseVdataTime, and re-renders the result in the same yyyy/MM/dd HH:mm form the reading uses. I would rather reuse those parsers than hand-normalise the text, because the test should mirror whatever the conversion accepts, including quirks I might not anticipate. Seconds are deliberately dropped, since the comparison is to the minute. If the field does not split into exactly two parts, or either parse fails, the helper returns empty. Empty can never equal the non-empty reading string, so unreadable rows still do not count. Probably worth pinning down with a case where a time like "2:10:00" is damaged twice and must still classify as SameDamageTwice.